When a device operation fails in the GUI, the error box shows only the bare status text, such as "No respond." It does not say why the exchange failed, for example that the unit did not reply. The command-line tool already names this cause. The GUI's status boxes and unit-load reports should name it the same way, in the user's language. When nothing was connected, the message should stay as it is.

Today showStatus and showUnitLoad build the error text straight from loadText(statusTextId(...)). Only the command-line tool has a causedText, and it is hard-wired to English with its own parenthesised format. I want a shared causedText/causedTextIn in the core, driven by a text template and by language, plus failedExchangeFault. That function returns None when the link was not lost and the last exchange ended with SENLINK_END_DONE, because an answer that came says what it says. The CLI then wraps the shared one as englishCause. showStatus gains an overload that takes a fault. LINK_NOT_CONNECTED always forces None, because nothing went over the line. UnitLoad also needs to carry its own fault.

In this test, the effect dialog's failed download must now expect the caused text when the unit is connected but silent, that is ReadFault::NoReply. When it is not connected, it should still expect the plain status text. The slots must stay unchanged, and the dialog must be left unmodified on slot 2.